The directory report takes the text the column aligner produces and splits it back into lines by searching for newline characters. This round trip is wasteful and fragile, and other code that wants the aligned rows one at a time would have to do the same splitting. Callers should be able to get the aligned rows directly as separate lines, without line ends. The existing joined text output must stay exactly the same.

Right now aligned_columns measures each column's width in characters, pads every cell to its column's width on the side given by sides, trims trailing spaces, and appends each row to one string with "\n". directories_report then calls a local lines_of helper that walks that string with find('\n') and cuts it apart again, just so it can work row by row. I'll move the building of the row into a function that returns a vector of lines, one per row, and make aligned_columns a thin wrapper that joins those lines with "\n". That keeps the padding and trimming in one place, so the joined text can't drift from the vector form. The header gets the new declaration with the same default for sides.

The report can then use the new function directly, and lines_of can go. One thing to watch: lines_of yields nothing for an empty input, which matches an empty row set. A test should pin down that aligned_columns output stays byte-identical, right-side padding included, and that the vector has one entry per row, with no newlines and no trailing spaces.